In the beam-type stair (梁式楼梯) command, a platform length the user has typed is lost when they calculate a shape that lacks that platform. Type an upper platform of 800 on shape C, calculate, then switch to shape B and calculate: the typed length is gone, and shape D later starts from nothing. The typed length should stay in its disabled box, in the store and in the session. The lacking shape's reports, list entry, span and moment must still ignore that platform. The user should not have to retype lengths when trying different shapes.

Today the calculation for a shape treats the platforms it lacks as data to wipe. The board stair is a sibling command with the same habit: its calculation test was built on the landings being cleared, and a kind A calculation left the lower landing at 0. On the beam stair, `l2` and `l3` in `CBeamStairParam` feed the short report rows, the list entry's dimension text and the span. For shapes without a platform, those outputs are probably only correct because the value has been zeroed. So the zeroing is holding up the reports, and I can't just delete it.

I'll separate what is stored from what a shape uses. `l2` and `l3` keep whatever was typed, whatever the shape. Every consumer goes through the shape's effective upper and lower platform, which is zero when the shape lacks that platform. That covers `WriteShortReport`, `GetListData`'s `L2=…, L3=…` text, the full report's span row and the moment. The other option is to keep the value in the dialog's disabled box and write it back when the shape changes. That would spread the rule into the UI and still lose the value through the store, because the parameters are what get saved. Putting the rule in the parameters means the disabled box, the store and a later shape D all see the same typed number.

Every report path that reads `l2` or `l3` directly needs checking, and each needs the effective value instead. That includes the full report's platform rows, which must not print 上平台长度 or 下平台长度 for a shape without it, the span Ln, and the load placement behind Mmax. The drawing probably reads them too. The stored keys should keep saving the raw lengths. Old records may already hold 0 for a platform the shape never had. The board stair gives such a zero the default when the kind changes, and the beam stair probably needs the same look.

At unit level, every shape is built on the defaults' platforms of 500 and 500 (12 steps of 300, L1 3300). After building and `GetListData`, the parameters must still hold 500 and 500. Meanwhile the span row reads Ln = L1 for A, L1＋L3 for B, L1＋L2 for C and all three for D, with L0 matching. The short report and the list entry must show 0 for each missing platform.

At command level, I'll use the example's flight: 12 steps of 280, L1 3080, simply supported. I'll cover both orders. In the first, shape C with L2 800 is calculated, then shape B with its L3 of 500. In the second, shape B with L3 900 comes first, then shape C with L2 800. After the second calculation, reading the first shape's box must give back the typed value. The full report must carry the present platform's row and not the missing one. The short report must show the missing platform as 0.

For the spans and moments I'll check against my own statics model rather than the code: 14.55 kN/m over the flight and 11.12 kN/m over the platforms. That gives 3580 mm and 23.09 kN·m for B, 3880 mm and 26.83 for C, and for D 4380 mm and 34.12 with L3 500, or 4780 mm and 40.30 with L3 900. Shape D must find both platforms twice: once on the next run from the store alone, and once in a single run from a fresh store. That pins persistence and the in-session state separately.